The settings commands currently send the stored Gemini AI key to the page in full, every time settings are read and after every update. The page only needs to know that a key is set and to show its last few characters, the same way it already masks a key. The full key should stay in the backend. A masked value that the page sends back unchanged must never replace the real key. Separately, a database copy should also leave out the saved session token, not just the AI key.

Today `settings_json` and `settings_get` both return `db::serialize_settings` as is, so `geminiApiKey` reaches the page as the raw stored string. The existing test that updates with a null key confirms this: it expects the reply to contain "k1". I want one place that builds the page's view of settings. It starts from the serialized settings and, when a key is stored, replaces that field with eight bullet characters. Only a key of 12 or more characters also shows its last four. I count characters through `char_count` and `first_chars` rather than bytes, so a multibyte key is never cut mid-character. A short key like "k1" becomes bullets only. I keep the same field and a string value rather than switching to a boolean, so the page's current masking and display keep working.

Masking creates a round-trip problem. If the page posts its settings back, the key field now holds the mask, and `settings_update` would store bullets over the real key. So before the update touches the database, I drop any `gemini_api_key` entry in `patch.values` whose trimmed value starts with the mask. The stored key then stays as it was. A real new key will not start with bullets, so it still goes through. The update reply is probably built through `settings_json`, so it comes back masked too.

The copy routine should delete `auth_token` along with `gemini_api_key`. Tests should pin down several things. The short-key reply is only the eight bullets. A long key shows bullets and its last four characters. Posting a masked value back leaves the stored key unchanged. The copied database has no `auth_token` row.